When a supply's limits are re-registered or edited, the voltage and current knobs get their new maximum, but a knob whose old position was above the new maximum is clamped silently. The knob then shows the clamped value while the value field, the stored setpoint, its read-outs and the frames sent to the supply still carry the old, now out-of-range value. After a registration that lowers a limit, a clamped knob should behave as if it had been turned to its new position. When a different supply is picked, the clamp should stay quiet, because both knobs are set to that supply's own setpoints right afterwards.

Right now SetKnobRanges calls SetKnobMaximum for KnobVol (VolLimit times ten) and KnobCur (CurLimit). Then it refreshes the labels. SetKnobMaximum either uses KnobWheel's SetRangeSilently or sets the maximum under a QSignalBlocker. So if the range change pulls a knob down, nothing finds out. KnobVolChange and KnobCurChange never run, and the value field, the setpoint, the read-outs and the outgoing frames keep the old number. Blocking the signal was meant to keep a range change from counting as a user turn. Its side effect is that a real clamp is hidden too.

I don't want to just unblock the signals. That would make the range change look like a user turn every time, and in ApplyPicked it would fire change rules just after VolSetting and CurSetting are replaced, while the frames still belong to the previous supply. So SetKnobMaximum will record the value before the change and return whether the knob moved. The caller decides what to do with that. SetKnobRanges gets a KnobClamp argument. With RunsChangeRules it calls KnobVolChange or KnobCurChange only for a knob that actually moved. With Silent it keeps today's behaviour. ApplyRegistered passes RunsChangeRules. ApplyPicked passes Silent, since at that point the frame address and reply check still belong to the old supply, and the knobs are placed at the new supply's setpoints right after. The header declaration and comment have to change along with this.

Edge cases: a knob below the new maximum doesn't move, so nothing fires for it. Raising a limit never clamps. Both knobs can clamp in one call, and then volts run before current. The change handlers run after UpdateKnobLabels, so they see the new range. It is probably worth checking that KnobVolChange and KnobCurChange don't call back into the range code.

Tests should cover four cases. Registering a lower voltage limit with the knob above it updates the setpoint and sends a frame. An unclamped knob causes no change. Raising a limit causes no change. A pick that clamps fires no change rules.